When PostgreSQL rejects a value for a column's type, the error a plant's code receives carries only PostgreSQL's own wording. Code written for Oracle looks for the Oracle errors instead: ORA-01438 for a number too large, ORA-12899 for text too long, and ORA-01722 for an invalid number. That code therefore misreads these failures. Each such error should carry the matching Oracle error in front of the server's own message, so existing error handling keeps working.

Today there are two places that build the message when a statement fails. throwError takes serverMessage(r, conn) and throws either ConnectionError or DatabaseError, depending on PQstatus. execNative builds the same message itself before it rolls back its savepoint. Neither one looks at the SQLSTATE, even though sqlState(r) already pulls it out. I want one helper that both paths call. It maps 22003 (numeric value out of range) to ORA-01438 and 22001 (string data right truncation) to ORA-12899. It puts that Oracle line, then a newline, in front of the server text, so nothing from PostgreSQL is lost. I prefix the text rather than replace it, because the server detail is what helps someone debug.

The tricky case is 22P02, invalid text representation. That code also covers bad booleans, UUIDs and so on, and only numeric types should become ORA-01722. So I also check the message for numeric, integer, bigint, smallint or double precision. That depends on the server's English wording, and with a localized server it probably just falls through to the plain message. Any other state returns the message unchanged.

Tests should check each mapping through both throwError and execNative. They should also check that a 22P02 on a non-numeric type keeps its plain message, and that a lost connection still raises ConnectionError with the prefix.